Hex handling is copied all over the codebase. The address filter, the data filter, the alias table, the alias form, the decoder and the log writer each carry their own "0123456789ABCDEF" table or their own hex-digit parser. The copies should be folded into one shared place so that every caller formats and parses hex the same way. The output of each caller must not change.

The address filter has its own HexDigit. It accepts 0–9, A–F and a–f and returns -1 for anything else. SetAddrMapString maps that -1 to DSEL. GetAddrMapString builds the 128-character map from a local hex string, upper case. The data filter keeps an identical HexDigit, and several other files declare their own digit table. That is duplication waiting to drift, for example if one copy starts emitting lowercase or stops accepting it. I'll point this file at the shared helpers: kHexDigits for formatting and HexValue for parsing. The new common header gets included here.

The shared parser has to keep the exact contract this file depends on. It must accept digits of either case and return a negative value for invalid characters, so the `d < 0 ? DSEL : d` fallback still works. The formatter must stay uppercase. I'll use the shared function directly rather than keep a local wrapper around it, since the wrapper would just be another copy. A test should round-trip a 128-character map through SetAddrMapString and GetAddrMapString. It should cover mixed case, a non-hex character mapping to DSEL, and a length other than 128 being rejected. The data filter needs the same include and rename. The alias table, the alias form and the decoder need their local digit tables swapped for the shared one as well.